Each enum's text mapping is written twice today: once as a switch that writes the text and once as a literal list passed to decode_enum that reads it. The two can drift apart. Reading and writing should come from one table per enumeration, and the test fixture should decode the same way.

Right now decode_enum takes a std::initializer_list of text–enum pairs, so every caller spells out its mapping inline. In the settings code, renderer_text and gpu_vendor_text repeat the same strings in a switch. A new variant or a typo fixed on one side would not reach the other. An initializer_list can't be stored as a constant and reused, so I'm changing the parameter to a std::span of const pairs. A constexpr std::array of those pairs can then hold each mapping once and serve both directions. I wrap E in std::type_identity_t so E is deduced only from the output reference and not from the span, which otherwise would not deduce from an array.

The test fixture in this file calls decode_enum with an inline braced list. That no longer fits the span signature, probably because the braced list can't build a span of pairs. So the fixture gets its own RENDERER_TEXTS array and passes it in, and it needs <array>. Nothing else in the fixture should change. The existing tests should still pin down that each text decodes to its enumerator and that the error messages for an unknown variant and a wrong type are unchanged.